Several Application test programs each keep a private copy of the same small helper that turns QCoreApplication::instance() into an Application reference. The links tests also have their own version of that accessor and their own main() macro, which repeats what the shared application test-main header already provides. The duplication means the same unchecked cast lives in several places and can drift. I want one accessor, kept beside the shared test main, that every test running inside the process's Application uses. The tests should behave exactly as they do now.

Right now this test file defines App() in its anonymous namespace. It static_casts QCoreApplication::instance() to Application& and uses the result everywhere: in the data rows that expect logic errors, in failedStartCanBeRetried, in onlyTheProductStore and in the customization test. A sibling test file has the same one-line App(). The links test helper header has an equivalent inline TheApp() and a LINKS_APP_TEST_MAIN macro. That macro builds an Application with createRunningMutex set to false and runs QTest::qExec. So there are three copies of the cast and two ways of writing main().

The cast is only valid because main() constructed a Zentar::App::Application before the tests run. That contract belongs with the macro that does the constructing, ZENTAR_APPLICATION_TEST_MAIN (built on ZENTAR_APPLICATION_TEST_MAIN_WITH). So I'll put a single inline TheApp() in that header, right after the macro, with a short comment saying it is the application object the test runs in. It has to be inline because several test translation units include the header. The header has to see QCoreApplication and the Application class. The macro already names Zentar::App::Application, but I still need to check that the header's includes cover both for a function body and not just a macro expansion.

I'm keeping the name TheApp and dropping App. The links tests already call TheApp, so they keep compiling without edits. App is also the name of the Zentar::App namespace, which makes a free function called App() easy to misread. Keeping the local App() helpers and only deleting the links copy would leave the duplication this task is about.

In this file the work is mechanical. I delete the anonymous-namespace App() and rename every call to TheApp(). That includes the lambdas passed to AddRow and LogicErrorOf, and the QSignalSpy constructions that take &TheApp() with &Application::ApplicationStarted. The sibling test file that tests settings fallbacks, customization logging, installer settings, the main window and startRunsOnce gets the same treatment. In the links helper header I remove both TheApp() and LINKS_APP_TEST_MAIN. Any links test that used that macro has to switch to ZENTAR_APPLICATION_TEST_MAIN. I still need to confirm that the shared macro also turns off the running mutex, or does something equivalent. Otherwise two test processes could fight over it. I also need to check that the links header includes the shared header wherever TheApp is used, so it isn't left undeclared.

There is one edge case. TheApp() still does an unchecked static_cast, so a test program whose main() built some other QCoreApplication subclass would get undefined behaviour. Putting the accessor next to the macro makes that pairing obvious, but it doesn't enforce it. I'm leaving it unchecked, as all the current copies are. The cast itself doesn't change, and none of the expected error messages change either: the kCustomization, kProductStore and kMainStore suffixes stay, and so do the "3-1" version string, the FirstLaunch comparisons and the started-signal counts.

No test needs to change its assertions. The main check is that every test program, including the links tests, still builds and passes with the shared accessor and the shared main. If I want something explicit, one cheap line would assert that &TheApp() equals qApp. That pins down that the accessor returns the live application and not some copy.